When an import run sets a leftover or failed import file aside under a dated name, nothing records it. The user later finds a renamed file and cannot tell when or why it was moved. The run's history should say which file was moved and what its new name is.

Today setFileAside builds a stamp and tries up to 100 numbered names. It moves the file with moveFileAside and returns the new name. If the move fails and the name was not already taken, it gives up with an empty string. Right now a successful move leaves no trace at all. The import run is starting to keep a history, and setFileAside is called when a hand-over is not taken and for leftovers. Those are exactly the moments a user later wonders about, so the move belongs in that history.

I'll write the line at the one place a move succeeds, inside the loop, just before returning the new name. That way callers don't each have to note it, and failed attempts or taken names log nothing. The message needs both the old path and the new path. The header for the history functions has to be included here. A test should check that after a failed hand-over the history file holds a line naming both paths. It should also check that no line appears when the move fails.